Two problems with the LaTeX formula dialog. First, a formula longer than what the edit can be read back in whole (1023 bytes in the system code page) is quietly cut. The preview and the result then show some other formula, or a Korean character broken in half, and nothing tells the user. It should be refused with a clear message that gives the limit, and no truncated formula should ever be typeset or stored. Second, in the dark theme the black preview glyphs sit on dark grey and can barely be read. The preview must be legible in both themes.

Today StartPreview reads the formula edit with GetWindowTextA bounded by kEditTextBuffer. The buffer comment says the text and its terminator fit in 1024 bytes, so anything past 1023 bytes is dropped before it is copied into previewFormula. FormulaEdited always resets the label to kFormulaLabel and restarts the pause timer. Confirm goes straight on to the current command without looking at the length, so it probably works from text cut in the same way. In all of these paths a long formula is truncated and nobody says so. In a double-byte code page the cut can also land inside a character.

The cut happens wherever the text is read, so I want the length checked up front. I'll add a byte limit, kEditTextBuffer - 1, and ask the edit for WM_GETTEXTLENGTH, comparing with a strict greater-than. A static_assert that the limit is below kPreviewFormulaSize makes sure the later copy into previewFormula can never cut a formula that passed the check. I could make the buffers bigger instead, but that only moves the limit somewhere else and still truncates in silence. A visible, stated limit is the honest fix.

The too-long state needs a flag kept by the dialog, next to gHoveredChild and gPreviewTarget, and InitDialog resets it. In FormulaEdited, a formula that is too long gets its own label, stops the running worker as any edit already does, kills the pause timer instead of setting it, and starts no typesetting. Paint needs the flag too. Otherwise the picture of an earlier, shorter formula would stay on screen as if it belonged to the current text. So when the flag is set, Paint shows the too-long label, does not load the PNG and draws no bitmap. Because only a change of the flag alters what Paint draws, I invalidate only when it flips. StartPreview keeps its own guard, since the timer may already be running. Confirm checks this for LaTeX commands only: it shows kFormulaTooLongText in a message box under the existing error caption, sets the label and returns, so the dialog stays open for the user to shorten the formula.

On legibility: the typeset picture is black glyphs on a clear background, and Paint clears to the dialog background. Against the dark grey that gives about 1.66 : 1. Inverting or recolouring the glyphs would make the preview look different from what ends up on the page. Turning the whole preview area white would change the light theme for no reason. Instead, when the contrast of black on the dialog background is below kLegibleContrast, I'll fill a white plate behind the picture with a small margin, like a bit of the page it will be placed on. I'll clamp the plate's top to previewArea.top so it does not run above the area. The light theme stays exactly as it is.

This needs ContrastRatio and kLegibleContrast in the theme header, so the check uses the standard relative-luminance formula rather than a guess about what counts as dark.

For tests, ContrastRatio should be checked against known pairs (21 for black on white, 1.66 for black on the dark grey) and give the same value in either order. A dialog test should copy a known PNG in, capture the window in both themes, and confirm that every solid glyph pixel reaches 4.5 : 1 against the single colour behind the clear pixels. The example-run screenshots should pass the same check. The too-long behaviour also deserves its own test: no pause timer, the too-long label, no picture, and Confirm keeping the dialog open.